The properties test file registers its tests under suite names like PropertiesDefaultsTest and SettersTest, even though it already declares a PropertiesTest fixture that goes unused. The other style test files are being renamed to a consistent scheme. Group these tests under one properties suite so filtering and reports stay coherent.

Right now the file declares `PropertiesTest` as a fixture combining `::testing::Test` and `ShownButtonFixture`. The defaults test and the setters test don't use it. They are plain TEST macros under their own ad-hoc suite names, `PropertiesDefaultsTest` and `SettersTest`. So a filter on the properties suite misses them, and the names don't follow the scheme the style tests are moving to, such as `StylesFlatTest` and `StylesRoundedTest`.

Switching both to TEST_F on `PropertiesTest` puts them in the one suite the file already defines. This seems better than keeping TEST with a renamed suite. gtest probably rejects mixing TEST and TEST_F under the same suite name, and other tests in the file likely already use the fixture. One side effect is that each test now constructs a `ShownButtonFixture` it may not need. The setters test still builds its own `ShownButtonFixture s` per case, so it has two instances. That is harmless only if construction has no observable effect. I should check that, and also check that the defaults test's `TestHost` setup doesn't clash with the fixture's. The test bodies are unchanged, so their assertions still pin the same behaviour.